The catalogue test that checks quantity order, TableOrderFollowsTheStringHash, is hard to trust. It builds forty generated names and then works out the expected order with its own copy of the framework's string hash, bucketing and sorting exactly as the table does. The test therefore repeats the implementation instead of stating a result. A shared mistake in the hash or the ordering rule would go unnoticed, and a reader cannot see what order is expected. I want a small case whose expected order is written out literally and can be checked by hand.

Today the test reads forty generated quantity names under [MainQuantities]. It computes a Hash local to the file (h = h * 33 + c over the bytes) and pairs each name with its bucket modulo 17 and with a reverse insertion index. It sorts those pairs and compares the result with QuantityNames. That is the table's iteration rule written out a second time. If the rule itself is wrong, for example oldest-first within a bucket or the wrong bucket count, the test agrees with it anyway. A failure would also print two long lists that nobody can judge by eye.

I'll replace it with six single-letter quantities, where the hash of one character is just its byte value. "D" is 68 and "U" is 85, so both land in bucket 0 of 17. "E" at 69 is in bucket 1. "A", "B" and "C" fall in buckets 14, 15 and 16. Inserting A, B, C, D, E, U should then read back as U, D, E, A, B, C. This order differs from the insertion order and from alphabetical order. It also shows that the newer entry comes first in a shared bucket, because U is inserted after D and still appears before it. Each quantity needs a BaseUnit, since a main quantity without one is skipped. I'll write a short comment giving the hash values, so the expectation can be checked by hand. Once the file-local Hash helper has no callers, I'll remove it, and probably the includes that only it needed, though those still need a look.

The profile cache test makes the same kind of order check with its own Hash and TableOrder helpers over 100 buckets. I'll give it the same treatment, using a few hand-picked names whose buckets are known. The remaining tests in this file stay as they are.